When the user double-clicks a tree node, the release of the second click still raises a MouseUp. By then the double-click may already have moved the selection, so handlers act on the wrong node. The release that ends a double-click should raise no MouseUp. A single click should still raise one as it does now.

Today TreeView::eventFilter watches the viewport and emits mouseUp on every MouseButtonRelease. It maps the button and the Shift, Ctrl and Alt modifiers and converts the position to twips. Qt sends press, release, double-click and release for a double-click. The second release therefore looks like an ordinary click. Whatever the DblClick handler did first, such as moving the selection, is then followed by a mouse-up that acts on another node. Checking the timing or the position of the release would be fragile. The simplest fix is to remember that a double-click event arrived and to skip the next release.

I add a member, releaseEndsDoubleClick_. A MouseButtonDblClick event sets it and a MouseButtonPress event clears it. On release, std::exchange reads and resets it, so only one release is skipped. The press reset covers the case where a double-click never gets its release, so a later normal click is not lost. I restructure the filter as a switch with an early return for objects other than the viewport. That return keeps the pointer-only comparison, which matters during destruction. The header comment on the class has to state the new rule. A test should check that a single click emits mouseUp once and a double-click emits it exactly once, for the first release only.